Every element in a parsed SVG tree is heap-allocated on its own, and every element carries a full style copy. Large documents therefore cost many small allocations and a lot of duplicated style data. Element memory should come from the document and be released together with the tree. Elements whose styles are identical should share one style record. Parse results must not change.

Today the pattern's content group, the document root, and every element built by the parser, text chunking or use-copying are held in a std::unique_ptr<SvgElement>. That means one global allocation per element. Each element also owns its style by value. The document is gaining an arena and a style pool, and element records are taken from and released to the document. Because of that, the default deleter is wrong: destroying an element has to hand its record back to the document, not call operator delete. So I'm switching every owning holder, including SvgPattern::content here, to the SvgElementPtr type. Its deleter knows the document. Its get, move and reset usage should match what callers already do with unique_ptr.

This header then has to include the pointer header. Other code changes with it: the style becomes a shared handle that is read through values(), and the id becomes a pointer set by set_id. Pending paints no longer hold a style pointer. Tests should check several things. A pattern's content group is still built before the pattern. Identical styles share one record. A tree much deeper than the stack can hold frames still dumps and tears down. Elements released before the tree can have their records reused.